Much of the text layer's mutable state still lives in scattered globals: save settings, reflow result, edit placement and flags, the command-line buffer, the selection, and the store's hooks. Tests have to reset them by hand after each case, and leftovers leak between cases. All of it should live in the one per-program text state record, so that a fresh record gives each test a clean start.

Today the text state record holds only SearchState. Everything else is a plain global: save_settings, reflow_result, edit_placement, edit_flags, buf_cmdline and buf_nested_edit. Save tests assign SaveSettings{} in SetUp or TearDown, and the fuzzer at the end of each run, so one case does not inherit an earlier one's settings, and that is easy to forget. I'll give each source file its own state struct in its header with a stated invariant: BufferListState, CursorState with the join buffer, StoreEditState with the undo and mark hooks, CurlineState, EditCmdState, SaveSettings, ReflowState and SelectionState. The record then holds one of each, and the accessor functions return a reference into the installed record instead of exposing the globals. That also means text_state.h has to include each of those headers.

I'm keeping one record with one member per file rather than a single flat struct, so each file keeps ownership of its fields and its invariants. One edge case is window_serial: by its stated invariant it must never reset, not even in buf_shutdown, so serials stay unique for the record's whole life. Callers switch from save_settings.x to save_settings().x. Tests drop their manual resets and hold a FreshTextState member instead. A test should pin down that a case setting sync=false does not leak that value to the next case.